Several level tests each declare their own throwaway Boss subclass just to have a boss to point GameWide().activeBoss at. These copies drift apart and tie the tests to Boss's header location, which is moving. The tests should share one boss fixture.

Right now this render test defines HudBoss, a bare Boss subclass with a kTypeName and an OBJ_REGISTER() constructor. It exists only so TheHudsHealthDotsAndLives can set GameWide().activeBoss and draw the HUD. Another test file has a near-identical DeadBoss. Each one includes "game/actors/Boss.h" directly. Other sources are moving to "game/actors/bosses/Boss.h", so these includes would break. Keeping one copy per test also means two type names registered for the same purpose.

I'll drop HudBoss and its Boss include, include the shared "tests/game/actors/HeroFixture.h", and use its TestBoss in the HUD case. I also want to check that the Player include is still needed, since the test still creates a Player through the pool. The other test aliases DeadBoss to TestBoss and relies on it being made without a position, so with no health. The HUD test should keep pinning the dot and lives colours it pins today. I need to confirm that a default TestBoss draws as it did with HudBoss, probably with no boss health dots.